The Help menu's About item does nothing when chosen. It should show the program's name and version. The help links (home page, company, privacy, support) fail silently when no browser can be started. The user should get an error that gives the page's address so they can open it by hand. The open panel should start in a useful folder: the folder of the video opened last in this run, else the user's Videos folder if it exists, else home. It should not start wherever the process happens to run. These behaviours need tests in the window suite.

Today each help command hands its address straight to QDesktopServices::openUrl and ignores the result, so a missing browser leaves the user with nothing. actionAbout is not connected to anything. The controller is gaining a shared page-opening helper that raises an alert when openUrl fails, an About handler, and Open_Panel_Folder for the panel's start. My part here is the window tests that pin these down.

For About, I trigger the action and expect exactly one alert. Its message should match "Oldreel" followed by a dotted version number, so the test does not hard-code the version. For the failing browser I need openUrl to return false without touching the real desktop. Registering an https handler on a recorder object with a slot name it lacks should probably make the call fail, much as a missing browser would. I unset the handler right after triggering Support so later tests are unaffected. The second alert's message should be "Error", and its informative text must contain the support address. Checking the address rather than the whole sentence leaves the wording free to change.

For the open panel, the test app's temporary home should hold the Movies location, so I assert that first. The test then walks the fallbacks in order. With no Videos folder yet, the answer is the home path. After creating Videos, it is that folder. After setting obj_Video to a NodeImageInformation whose path lies in a new films folder, it is that folder. A final check that the answer is not the current directory guards against the panel's old habit, if it had one, of starting wherever the process was launched. One edge case is a last video whose folder has since vanished: the code checks isDir and falls back. I may test that later. The new includes are QRegularExpression and QStandardPaths.